Listing or dumping an archive whose record names a folder with a huge name, such as a name thread claiming well over a thousand Mac OS Roman accented characters before the file name, should behave. Today a name that long is carried through at whatever length the archive claims. It is probably cut somewhere along the way without regard to character boundaries, so the output can hold broken UTF-8. The run should still succeed, the name should be shown shortened to a sensible length, and every byte printed should belong to a whole character.

`FilesVolume::walk` builds each folder path by appending "/" plus every raw path part except the last, with no limit on length. The part-display code, `shownPart`, decides between seven-bit and UTF-8 display and then copies the whole part, however long. A ProDOS or GS/OS name is 255 bytes at most, but an archive can claim anything in its name thread. A 1500-character Mac OS Roman name turns into about twice that many UTF-8 bytes. Wherever such a string later gets bounded, probably by the path type, the cut can land inside a two-byte character and print a stray lead or continuation byte.

I want the limit applied where the name is turned into display text, so any cut is one I chose. In `shownPart` I'll cap a part at 255 bytes. When the part is valid UTF-8, I'll step the cut point back while the byte at that position is a continuation byte, so the cut always falls between characters. In seven-bit mode every byte is its own character and gets masked to 7 bits, so no step-back is needed. In `walk` I'll stop joining raw parts myself and build the folder through `pathOf` over every part but the last, then prefix "/" only when that is non-empty. That way the folder path is bounded the same way as other paths, rather than being an unbounded string. I also need to guard the empty-path case, so that taking all but the last element of an empty list does not underflow.

The test adds a third record to the control-character archive. Its name is "A", then 1500 bytes of 0xE9, then ":FILE", with its name thread sized to match. The dump must still exit 0, and the existing checks for the bell name and the column-truncated long name must keep passing. A new check walks the whole output and requires each lead byte to be ASCII or a valid multi-byte lead, followed by the right number of continuation bytes, with nothing running past the end.